The Win32 natives for WinGuiHelper are found only by their exported symbol names. The loader needs each native class to offer its class name and methods, so they can be bound explicitly when the library loads. WinGuiHelper, like the other Win32 helpers, should offer this.

Today the WinGuiHelper header declares only the extern "C" JNIEXPORT functions: getPeer0, getHwnd0, destroyHIcon0, createHIcon0 and flashWindow0. The VM can reach them only through symbol lookup on the mangled Java_ names. The header also pulls in the JNI types from "natives/jni.h". The plan is for every Win32 native class to describe itself for registration. The same shape goes into Registry, Win32Proxy, Win32CommunicationBackend, ObjectPicker, FileVersion, ShellLink and FolderInfo. So this header exposes one const NativeClass, kWinGuiHelperNatives, which is defined in the source next to the functions. Its comment names the class path and says it holds the rows for registration.

The JNI types now come from "jni/jni.h". The header also includes "natives/native_table.h" for NativeClass. I keep the exported functions, so symbol lookup still works alongside registration. In the source, each body is also wrapped in guarded(...), with a fallback value for those that return one, and createHIcon0's manual try/catch goes away. Still to do: define the table with matching names and signatures, and add it to whatever list the loader registers. A test should register the table on load and call each method, checking it binds and returns the fallback on null input.